New puzzle numbers come from one above the highest number already in the database. This breaks at the top of the range. A stored or imported puzzle can get 32000, which is reserved for the incomplete puzzle. It can also get a number above 32767, even when lower numbers were freed by deletions. Saving and importing should skip 32000, reuse free low numbers once the top is taken, and refuse with a clear "database is full" error, writing nothing, when there are not enough numbers.

Separately, loading a puzzle by ordinal should cap a too-large ordinal at the number of puzzles that can actually be loaded.

Today StoreSolution takes HighestPuzzleNo and increments it, and MergeImport does the same once per imported line. Nothing checks the result against kIncompletePuzzleNo or kHighestPuzzleNo. A file whose highest record is 31999 therefore hands out 32000. A file holding 32767 overflows the range even when numbers 1 to 3 sit unused. I want one allocator, NewPuzzleNumbers(database, count), that marks every used number in a table up to kHighestPuzzleNo. It marks 0 and 32000 as used too. It then takes free numbers upward from highest+1 first and falls back to the lowest holes. Returning an empty vector when fewer than count are free makes an import all-or-nothing, rather than half-numbered. MergeImport calls it once for the whole batch, so the numbers are unique within the batch. NumberAfter gives the same in-order rule for callers that step one at a time. DatabaseFullError gives the "save" failure text.

Keeping "above the highest first" preserves today's ordering while there is room. Reuse starts only after the top is exhausted, so deleted numbers don't come back early. Record numbers of 32000 or below 1 are ignored when marking. Both save and import have to check for an empty result and return the full error before WriteBack, so nothing is written.

For ordinals, GetPuzzleByOrdinal should cap against LoadableCount, which counts the level's readable records without the incomplete one. The old cap used session.puzzleCount, which includes every kind. Tests should cover skipping 32000, wrapping to holes, exact fullness, partial batch shortfall, and NumberAfter at 31999 and 32767.